The step sequencer in this acid synth plugin needs fuller behaviour. Step onsets with sub-block timing should be handled properly. Sequencer-held notes should end cleanly. A "new pattern" press should give a fresh pattern each time. The advanced-panel open flag, written from both the editor and state loading, needs to be thread-consistent.

Right now the sequencer path has seqKeyRestart, seqSubBlock, seqAdvance and seqStopAll. I want a step's onset handled in one place, taking a fractional onset within the block, and a matching way to release the note a specific key started. Then ties, rests and key changes can end just that note instead of going through the stop-all path. So I'm declaring seqStartStep(double onset) and endSequencerNote(int32_t key). The callers in the sub-block loop still need a look to route through them. For pattern generation I'm keeping a genCounter that only the editor thread touches, so each press can seed differently. It's a plain integer because nothing else reads it.

advancedOpen is a plain bool today. The editor writes it, and state load writes it too, and those can run on different threads. Making it std::atomic<bool> avoids a data race without adding a lock. Every read and write site needs checking so it compiles with the atomic. A test should confirm that saving and loading state round-trips the flag, and that successive generation presses give different patterns.